The package listing, plain text and JSON, does not say whether a stored program or DLL carries a code signature, or who signed it. Reviewers need to see which binaries are signed and by whom, for example to spot DLLs that Smart App Control would block, without extracting the package first.

This header declares the package readers. ContentSize already deciphers a record's final block to report its content size, but nothing here gives the signature of stored content. Both listers, text and JSON, need this, so I am declaring one reader beside ContentSize. It deciphers the whole stored item into memory and hands the bytes to ReadCodeSignature from the code-signature header, which this header now has to include. It returns nothing when the item has no signature, lies outside the package, is shorter than a cipher block, or fails to decipher. Putting this here keeps the bounds checks and error handling in one place rather than in each lister.

The listers call it only for paths that IsProgramOrLibrary accepts. The text listing prints "not signed" or "signed by" plus the subject. JSON gives null signed and signer for other files. External run items are skipped. The test should check a signed DLL, an unsigned DLL and a non-program in both outputs.